When exporting the selected slot, only a failed PNG export tells the user why it failed. A failed raw texture or bitmap export just logs "Slot N not extracted" and gives no reason. The reasons that do appear also read differently across the window: some carry a "Note: " label, some start lower case, and some have no full stop. Every failed slot export should give its reason on the line after "Slot N not extracted", except when the slot is unused or the user keeps an existing file. Every note or reason should read as one sentence marked "Slot N: " when it concerns a slot.

Right now saveTex switches on the chosen format. The Tex branch calls exportRawTex and the Bmp branch calls exportBitmap, and both return only a bool, so a failure turns into the bare "not extracted" line. Only the Png branch calls exportSlotPng and gets a Status it can describe. That is why the three formats behave differently. Import notes have the same kind of gap: importFile prints describe() and describeNotes() output unchanged, so a note may carry a "Note: " label and no slot number.

I could give the two bool routines a reason to return as well. But the code already has a route every format can share. slotFileBytes builds the bytes for any format, bitmap header included, and exportSlotFile writes them and asks before overwriting. If a Status comes out of either step, all formats fail the same way. A failure while building the bytes becomes a Status through its error, so one check handles both steps. NotUsed and Declined stay silent as they do now for PNG: an unused slot, or a "No" to the overwrite question, is not a fault to explain. On success a bitmap still calls showResolution before the "extracted as" line. Raw and PNG exports still leave the resolution buttons alone.

For the wording I want one helper on Form1, logNote. It takes an optional slot and either a string or a pt::Error. It adds "Slot N: " when there is a slot, strips a leading "Note: " or "Warning: ", capitalises the first letter, and adds a full stop if the text does not already end in ".", "?" or "!". importFile uses it for its refusal reason and its notes. The folder export and import, and the preview messages, go through it too. The preview texts then have to start lower case, because the helper capitalises them. The stress test's raw-import note changes to the "Slot N: " form, and the failed-preview test expects the new sentence.

A test should export slot 6 into a missing folder in each of the three formats. Each time the last two log lines should be "Slot 6 not extracted" and then "Slot 6: No such file or directory.". It should also decline to overwrite an existing PNG and check that no reason line follows and that the file's bytes are unchanged.